The XLS reader does its own UTF-16 to UTF-8 conversion, separate from the conversion the rest of the project uses. Two copies of the same text logic can drift apart. XLS cell text and drawing-property text should decode exactly like other text: surrogate pairs joined, and an unpaired surrogate turned into U+FFFD.

Right now the XLS byte reader keeps a private AppendCodePoint encoder and a public AppendUtf16AsUtf8 helper, which takes a std::vector<std::uint16_t> and appends to a string. ByteReader::Characters collects its code units into that vector, and PropertyTable::Text in the OfficeArt properties does the same. The project already has a UTF-16 routine in api/text.h, FromUtf16, which takes a std::u16string. I'll build std::u16string in both callers, casting each unit to char16_t, and return FromUtf16(units). Then both helpers can go, along with the declaration in this header. I'm assuming FromUtf16 also replaces unpaired surrogates with U+FFFD. The old helper did that, and I'll confirm it before relying on it.

The header comment for Characters will now state the U+FFFD rule, since the free function that used to document it is gone. The old test called AppendUtf16AsUtf8 directly, so it has to run through ByteReader instead. It should feed a high-byte string of "A", a surrogate pair, a lone low surrogate and a euro sign, and check for exactly the same UTF-8 bytes as before.